PDF417 verification in the linear/stacked path is unfinished. The character count is never reset between verifications. The row-count check that clears detection reads a bare global instead of the decoder's own count. The tilt measurement runs regardless of whether the setup is a camera. The decoder's results (data, length, codewords, rows, columns, security level, error correction, errors, erasures, macro control block, unused error correction) never reach the reports. A detected but undecoded PDF417 therefore reports nothing useful, and the remaining placeholders should be replaced with working behavior.

Today reset_linear_verification leaves p_chars alone, with only a pending note in its place. So a previous symbol's character count can carry into the next verification. I reset it to -1 there, as the note asks. grade_pdf417 clears p_detected when numrows is 0. I switch that to ask the decoder through GetPDFRowCount, so the check follows the decoder's own state rather than a global that may not track it. That global probably needs a look to see whether anything else still reads it.

In Verify1D the PDF branch currently decodes, then calls image_pdf_tilt_calculation only when p_detected is set. On success it re-stores the tilted scans and decodes again. Tilt measurement belongs to the camera setup, so I gate it on s.Camera(). For a camera I prepare the tilt calculation before the first decode, so the decoder can collect its points during that pass. Afterwards the calculation has to run to close the measurement even when nothing was detected. That is why image_pdf_tilt_calculation now comes before p_detected in the condition: short-circuiting on p_detected first would leave a prepared measurement open. The lines are re-stored only when both the calculation succeeds and a symbol was detected. A non-camera setup decodes once and skips tilt entirely.

At the end of the PDF branch I replace the pending results comment with a call to copy_pdf417_results whenever p_detected is set. That helper lives with the new CodewordGrading include and still has to be written. It must copy data, length, codewords, rows, columns, security level, error correction, errors, erasures, macro control block and uec_percent. For a detected but undecoded symbol it must write the text "PDF not Completely Decoded" with uec_percent 0. Tests should check that p_chars is -1 after a reset, that a zero row count clears detection, that camera runs without a symbol still end the tilt measurement without re-storing lines, and what the reports contain for decoded and detected-only symbols.